On the intraday chart, selecting a time range shows status texts taken from the generic graph code, "Anchor time N" and "N - M". These are raw bar index numbers, which mean nothing to someone looking at a day of minute bars. The intraday view should describe a time range in terms of the chart's own dates and times. The same applies to the text given for the selected range.

A second problem is that the intraday view and the end-of-day view each carry an identical set of drawing forwarders. Those should live in one place so the two cannot drift apart.

Right now CViewGraph::UpdateStatusTexts builds the time-range status texts inline. It calls XRangeToIndexRange on the two selection anchors and prints the resulting indices. No view can change that wording. The intraday chart already knows how to turn positions into dates and times, and it now gains a TimeRangeTexts(x0, x1) that returns the anchor text and the "From ... to ..." text. The generic code just never asks it.

My plan is to move the index-based formatting into a virtual, CViewGraph::TimeRangeStatusTexts, returning a two-element array. UpdateStatusTexts then copies the first element into statusTexts[1] and the second into statusTexts[2]. The base version keeps today's strings exactly, so other views look the same. ViewGraphRTT overrides it to call chart.TimeRangeTexts. It also overrides SelectedRangeText with the second element for the current selectionAnchors. I want the two paths to share one formatter rather than a second copy of the wording.

While I'm in ViewGraphRTT, the eight drawing overrides are the same as ViewGraphEODT's, line for line. That includes the DrawingTitle choice between "Text edit" and "Line study". Both views own a DailyChartDrawing, so I'll put those forwarders in a ChartDrawingHooks<Base> template between Base and each view. It will need a pure Drawing() accessor, in const and non-const forms. Each view then just returns its drawing member and derives from the hook template instead of Base.

The catch is ViewGraphRTT's virtual bases. Its constructor initialises CViewBase and CViewGraphBase itself and then the direct base. So the direct-base initialiser must become ChartDrawingHooks<Base>(kind), and the hook template has to forward kind to Base. ViewGraphEODT needs the same renaming. The drawing member is built after the base, so Drawing() must only be called after construction.

Tests should check that a time range on the intraday window shows date and time text, not bare indices. They should also check that a non-intraday graph still gets "Anchor time N" and "N - M". Drawing press, move, release, deselect and readouts should behave as before in both views.